The direct-write VFS tests only exercise a fast disk, 4096-byte pages and a file that never shrinks, so several real-world conditions go untested. A disk that lags behind SQLite, smaller pages, and auto_vacuum moving pages and truncating the file at commit could each make the file read back wrong without any test failing. A full disk is also reported only as a generic I/O error, and the test accepts any I/O error. SQLite and its callers should see "disk full" when the disk is full, and the tests should pin that down and cover these layouts.

Today `write_file` opens the database through the given VFS and runs a fixed list of pragmas that starts with `PRAGMA page_size=4096`. Auto_vacuum is never set. `FileReadsBackAsWritten` covers small blocks, page-cache writes, one-page blocks and the default shape, all on this one layout, and checks that the file size is a multiple of 4096. `FailedBlockWriteIsReported` uses `write_until_full` as the shape's write hook and accepts any result whose low byte is `SQLITE_IOERR`, so a full disk can pass as a plain write error.

The gaps are about timing and layout. With an instant `pwrite`, the writer thread nearly always finishes a block before SQLite reads or writes near it again. The paths where SQLite touches a block still queued or in flight are probably hardly reached. I want a case that slows every block write. The shape already accepts a write hook, so a `slow_pwrite` that sleeps 2000 microseconds before calling `::pwrite` gives a slow disk without touching the VFS itself. Growing the file or adding threads would be the alternative, but that is less direct and costs more.

For the layout, I give `write_file` a `Layout` argument holding page size and auto_vacuum, defaulting to 4096 and off. Existing callers stay unchanged, and `FailedBlockWriteIsReported` keeps the old layout. The page size and auto_vacuum pragmas must run before `BEGIN` and `CREATE TABLE`, since SQLite fixes both once the first table exists. So I run them first and keep the rest of the list as it is. A `Case` in `FileReadsBackAsWritten` gets a `layout` member, and I add a case with 1 KiB pages and `auto_vacuum=FULL`. That puts pages smaller than the VFS's 4096-byte unit into play, and it makes SQLite move pages and truncate the file at each commit, which has to agree with blocks still held in the window. The size check becomes a multiple of the case's page size, because a truncated file of 1 KiB pages need not end on 4096.

For the full disk, the test should expect exactly `SQLITE_FULL` rather than masking with 0xff. This depends on the VFS turning the error of a failed block write into `SQLITE_FULL` when the hook reports no space. `BlockWriter::write` now asks `failure(SQLITE_IOERR_WRITE)` for its code instead of returning `SQLITE_IOERR_WRITE` outright, which probably carries that mapping. I still need to check that the flush before close, and any other path that reports a stored failure, goes through the same mapping. Otherwise the second case, where only the flush writes, would still say I/O error. The comment on that case is also off: the file fits in two default blocks, not "the default window", and the comment should say so.

The edge cases are these. Sleeping in the hook must not change what gets written, only when. With 1 KiB pages, one 4096-byte unit holds four pages, so partial-unit writes and reads are common. With truncation, a block cut past the new end must not be written back later and grow the file again, and the size check cannot catch that.

The tests should pin down four things. Every case, including the slow disk and the truncating 1 KiB layout, passes `integrity_check` and reads back exactly the rows written. The file size is a whole number of pages. A failing block write surfaces as `SQLITE_FULL` both mid-file and at the final flush.